In the voice lessons window, a player who says a phrase wrong has no way to say it again. They must either carry on with a bad sample or start all the lessons over. They should be able to step back one phrase and repeat it, so that a single slip does not spoil the learning of their numbers.

Right now the window shows one phrase at a time through ShowPhrase, and ShowIdle clears the phrase and progress labels directly. Nothing records which lesson is on screen. Because of that, there is nothing to go back from, and a late report from the recogniser about a phrase the player has left cannot be told apart from a current one. I am adding a Back button beside Start and Forget, plus a shown_ member holding the displayed lesson, with -1 meaning none. ShowPhrase(-1) becomes the single place that clears the labels, and ShowIdle uses it. ShowPhrase also decides whether Back is enabled: only when lesson > 0, so it is off before the first phrase and off while idle.

A BackBtn_Click slot asks the recogniser to repeat the previous lesson. If the recogniser refuses, for instance because its learning has begun, nothing on screen changes. The test needs to pin down several things. Back is disabled at start and during learning. Back shows "Phrase 2 of 15" with the status cleared. A stray report for the abandoned phrase is ignored. A refused Back leaves the progress label as it was. Back also needs room to show in full, and the explanation text should mention it.